The record layer's headers all sit flat in one recordio folder, and their names live in the global namespace. Tool sources write identifiers like OUT, IN and ERROR that can clash with them. The headers should be grouped by role, and the library's names should sit in their own namespace. Includes across the tools need to follow.

This umbrella header pulls in ten recordio headers from one flat directory: format, input, items, list, number_width, output_threads, reports, statement, unformatted and units. There is no grouping, and the driver and the tools reach in by those flat paths. I am splitting the tree into subfolders by role. Edit items and number formatting go under edit. Units, input, list, output threads, statement, unformatted, options and a formatted header go under records. The end-of-run reporting goes under run_end, with console_utf8 under buffers. The umbrella then includes the new paths. The old reports include is replaced by run_end/run_end.h, and I still need to confirm that it covers everything reports.h did. I am also opening an empty KOVA namespace in this header.

Other files have to move with this. Library sources get wrapped in namespace KOVA, and each tool adds using namespace KOVA. Once the library's names are pulled in that way, locals and enumerators named OUT, IN or ERROR probably collide with them. So I rename them to TO, FROM, REASON and PROBLEM, including the ERROR member of PARSED_ARGS. A clean build of every tool is the real test. Beyond that, a check that the options parser reports bad arguments through PROBLEM, with usage errors printed unchanged, would pin the behaviour down.